Analysing one segment of a wave outside the window, for example to compare a segment against a reference segment taken from another file, means each caller allocating scratch arrays, copying, and trimming to the plotted half. The analysis of a segment at a position in any wave should be a single reusable step that leaves the analysis state untouched.

Today computeSegment does this by hand. It sizes a short segment plus re, im, power and phase arrays to request.size, calls copySegment and analyseSegment, then copies the first analysed.points entries of power and phase into the report. A reference segment drawn from a second file, probably held in a reference state and checked by the walk tests, needs the same steps. Repeating them would be easy to get subtly wrong, and computeSpectrum cannot be used because it reads and writes the global selRe, selIm, power and phase.

So I'll declare, next to analyseSegment, a function taking a wave pointer, its point count, a position and a size. It returns its own log-power and phase vectors, resized to the plotted half (bins 0 up to N/2 − 1), so callers can move them straight into a report. The header then needs vector. The precondition 0 ≤ position ≤ points − size stays the caller's job; computeSegment already checks it with segmentRangeError. Tests should check the returned log power against FFTW with a Hamming window over the same samples, and check that its length is size/2.